The window sources don't coexist when compiled into one translation unit, as a unity or jumbo build does. Several files each define their own file-local layout constants with the same short names, and some duplicate small helpers. Once merged, these collide. I want every window to build cleanly that way, with each window's size, column positions and button placement exactly as they are now.

In form18, the file-local anonymous namespace defines kSpalteA, kSpalteB, kBreite and kHoehe. It uses them for kleinfensterEinrichten, steuerungAufbauen, the Check2 column and the "&Schließen" button at kHoehe - 500. DreiF, Form5, Geomet, Form87, baukasten and anisin define some of the same names, some with different values; for example form18's height is 8140 and DreiF's is 8620. Anonymous namespaces only keep names apart across separate translation units, so combining the files probably produces redefinitions. I fix this by giving each window's size its own prefix, so kBreite and kHoehe become kForm18Breite and kForm18Hoehe here. The heights differ, so they can't be shared.

The two column edges are the same in both Modelleditor windows, 7020 and 10020. Rather than prefix them twice, I move them into Modelleditor as protected static constexpr members. form18's constructor then finds them through class lookup, so steuerungAufbauen(kSpalteA, kSpalteB, …) and the Check2 placement stay as written. I still need to check whether any free function in the file uses them, because class lookup wouldn't reach it. The duplicated textfarbe and nummerName in Form5 and Geomet need to live in one shared place. The check is a combined build that succeeds, with the window geometry unchanged.